Two fuzz targets each keep their own copy of the check that a finished term vector holds every couple of terms at most once and no negligible pair. Only their messages differ. The check should live in one place so both targets apply the same rule and cannot drift apart.

This fuzz target defines a file-local CheckFinalized. It walks a TermVector's pairs and keys each couple by the smaller and larger term ids, packed into a uint64_t. It fails if a key repeats, or if both forward() and backward() fall below TermVector::kNegligibleWeight. Another fuzz target has the same body, with "an indexed vector" in its messages where this one says "a finalized vector". Since the shared fuzz helper header already provides Check under qora::fuzz, that is the natural place to put one inline version. Its messages say "a finished vector", which covers both uses.

In this file I drop the local definition and add a using-declaration for qora::fuzz::CheckFinalized next to the one for Check, so the call sites stay unchanged. The header needs algorithm, unordered_set and the term_vector include. This file's own includes of those may now be unused and probably deserve a look. Behaviour should be the same except for the message text. Running the existing fuzz corpora through both targets should confirm that.